When the multi-destination window is hidden and shown again at full size (not scaled to fit), the frame last shown should keep drawing through the scroll view's viewport at the viewport's full rectangle. The tab does exactly this on re-show. Today the picture can end up drawn against the wrong area. The tests should also pin down where the scroll bar and label sit while the window is hidden.

In CMultiDestWnd::showEvent, the full-size branch calls drawFullSize(shownSize()) and only then calls scrollView_->show(). drawFullSize computes its destination and source rectangles from the scroll view's viewport. While the scroll view is still hidden, that viewport has not been laid out, so its rect is probably stale or empty. On a re-show after a resize, the display target therefore gets a destination that does not match the viewport. The fix is to show the scroll view first and then draw. The scaled branch draws through the window's own area and hides the scroll view afterwards, so it has no such dependency and can stay as it is. I'll add a comment explaining the ordering so nobody swaps the two calls back.

For the test, fullSizeDrawsThroughTheScrollView should mimic the tab. It hides the window, resizes it to 700 by 500, resets the display target, and shows the window again. It then checks that the scroll view is visible with geometry 0, 0, 700, 440. It also checks that the target window is the viewport and that the destination equals viewport()->rect(). In createdHiddenWithAnEmptyBar, I'll pin the hidden-state geometry of the scroll bar and the label, so that layout changes made while hidden get caught.